When a source entry's name is not valid UTF-8, for example a Latin-1 byte like "b\xff.txt", the copy command does not copy it. It reports "file name is not valid UTF-8", or "folder name…" for a folder, which is then not walked, and the run exits with status 1. Such names are legal on Linux, and cp -a copies them unchanged. We want these entries copied byte for byte, folders included. Resuming from a task saved with --save-task must also recreate them exactly, so a run can be interrupted and continued without losing these files.

Today these entries count as left out. The existing data-driven test expects the report line "/src/b\uFFFD.txt: file name is not valid UTF-8" and exit code 1. The replacement character in that message shows the cause. The name is decoded into a QString, each undecodable byte becomes U+FFFD, and the result can no longer be turned back into the real path. The tool has no way to open or recreate the entry, so it rejects it.

Carrying raw byte arrays through every path in the engine would be a large, invasive change. A narrower fix is to decode file names so that each bad byte becomes a lone surrogate in U+DC80..U+DCFF, which encodes back to the same byte. This has to be installed in main before arguments are read, so a path given on the command line arrives whole. The task file is UTF-8 and cannot hold lone surrogates, so items containing them need a percent-encoded form, with '%' itself written as %25. A '%' placed before the size marks that form. A reader that does not know the form then refuses the item instead of taking the encoded text as a real path.

Several cases need care. A valid surrogate pair's low half also falls in that range, so only a lone surrogate counts as an escaped byte. Literal text such as "%25" in a name must not be decoded as an escape. UTF-8-encoded surrogates such as ED A0 80 are invalid and must stay as bytes. A folder with a bad name has to be walked, and its children may have bad names too. Terminal output should show such bytes escaped, for example \xe9, not emitted raw.

In this test file I remove the "name not valid UTF-8" row from the left-out errors. I add a test with three entries: a file with a Latin-1 byte, a folder cut short mid-sequence containing a bad-named file, and escape-like text beside a bad byte. For each, copy with --save-task must exit 0, and the destination must exist at the exact bytes with the expected size of 3. After unlinking it, resume must exit 0 and recreate it.